A level can today be linked below a level of one dimension while it already lies below a level of another dimension. The repository accepts this, but the script written from it places a level in the dimension of the levels above it, so it can express only one of the two, and the script does not read back into the same repository. Such a link should be refused, with a message naming the level, the new parent, and both dimensions. This must hold whichever end of the link is set last, and the end that is refused must be left unset.

Right now `ALevelToLevel::SetChildLevel` and `SetParentLevel` take whatever level they are given. Neither asks whether the child already lies below a level of another dimension. `ALevel::InheritDimension` then carries the new parent's dimension down through `LevelsDownFrom` whenever the level below differs. That can leave a level with parents in two dimensions. The model has no single right answer for it, and a script, which places a level by the levels above it, cannot express it. This is probably also why the fuzzing builder never moves levels (type 2025) and never links them freely: doing so would produce scripts that do not round-trip.

I want the check in the setters, before anything is touched. A new `ALevel::RefuseTwoDimensions(below, above, link)` runs first in both setters, ahead of erasing the previous end's entry and ahead of `SetParentObject`, so a refusal leaves the link exactly as it was. It returns early if either end is null, if the parent has no dimension, or if the child already has that dimension. Otherwise it asks `LevelAboveOutside` for a level outside that dimension above anything in `LevelsDownFrom(below, dimension)`, passing the link itself so its own half-set end is not counted. If such a level is found, it throws an `ErrorMessage` naming the child, the parent and its dimension, and the other level and its dimension. I considered refusing only when the script is written, or letting the later link silently win by carrying. Both hide the problem from the caller, and the second changes dimensions the user set. Refusing at the setter is where the existing rule about a level's dimension is already enforced.

The edge cases are worth stating. The conflict can come from a level below the one linked, not only from the linked level itself. If E hangs below C and C below B in D2, linking E under A in D1 must be refused, naming C. The order of setting ends matters too: with the parent set first, it is the child setter that must refuse. Once the offending link is deleted, the same link must be accepted, and the dimension must carry down as before.

The existing test of a level refused a dimension other than that of the levels above it sets Spare's dimension before linking Day below it. Day already lies below Year in Time, so under the new rule that link would be refused. I have to link first and set Spare's dimension afterwards, so the test still exercises the dimension setter's own refusal. The fuzzing builder can now move levels and link levels, because the refusal keeps bad shapes out. That probably needs its level-linking case and the general move path.

The new test builds A in D1, B in D2, C below B, and E below C. It then tries a fresh link to A three ways: C with the parent set last, C with the child set last, and E with the child set last. Each time it checks the message prefix, checks that the refused end is still null, and checks that C and E remain in D2. At the end it deletes C's link to B, links C under A, and expects both C and E in D1.